The play-frame benchmark builds its own paths to picture files. It joins the build's binary folder to each asset name and swaps backslashes for slashes by hand. The game resolves those same files another way at start-up. The benchmark should find its pictures exactly as the game does, so that a change to how assets are located cannot quietly leave the benchmark loading different files or failing. Separately, the loop that sizes each control recording for GL runs checks the GL condition once per control instead of once, which reads awkwardly.

Right now `LoadPlayPictures` keeps a local lambda. It prefixes `BRIM_BIN_DIR` plus "/" onto `AssetName(group, index)` and rewrites '\\' to '/' with `std::replace`. That duplicates asset-path resolution the shell's storage layer probably already owns. If the separator handling or folder layout changes there, the benchmark drifts without anyone noticing. I'd rather point the shared asset-folder code at `BRIM_BIN_DIR` once with `UseAssetFolder` and make `path` a thin wrapper over `AssetFilePath(AssetName(...))`. The capture list and the `std::replace` then go away. I still need to confirm that `AssetFilePath` normalises backslashes and adds the separator itself, and that setting the folder globally is harmless in a benchmark process. It may also leave `<algorithm>` unused. A check worth having: every picture `LoadPlayPictures` asks for still loads, so it returns true.

In `BM_FrameCostOfEveryOption`, the `for` over `controls` wraps an `if (gl)`. I'll swap them so the GL test sits outside and runs once. The behaviour is the same: only GL runs resize each control to `kGLWarmFrames + kGLTimedFrames`.